The tests that load a table and inspect rendered frames each carry their own copy of the same setup and teardown: trace capture, a private temporary directory, loading a table file, and clearing global state afterwards. These copies have drifted apart, so some leave state behind that others reset. All of these tests should start and finish from the same clean state.

Right now RenderPixelTest captures the trace, makes a temporary directory named after the process id, and defines its own load that writes table.txt, sets the data file name, loads it and asserts that a plot exists. Its TearDown releases the plot, clears the shapes, and then resets the interaction state by hand, clearing only strokePoints and rubberBandActive. It never calls forgetRecordLayer and never resets the clock or modifier hooks, while the record-layer and brush fixtures each do part of that. Whether one test is clean therefore depends on which fixture ran before it. I'll move all of this into one base fixture in the shared GL test header, and have RenderPixelTest derive from it and drop its own SetUp, TearDown and load. loadBare stays as it is and now calls the inherited load. The base fixture clears shapes and resets interaction state inside TearDown, so a test can't leave stale state even if it forgets to clean up.

I need to confirm that resetInteractionState covers at least what the manual clearing did. Otherwise the pixel tests get a weaker teardown than before. The directory becomes one shared name per process instead of one per fixture. That is fine, because fixtures in one binary run in sequence and each TearDown removes it. Calling forgetRecordLayer on SetUp and clearing the hooks is new for the pixel tests, and it should do no harm. The pixel tests should pass unchanged and should not depend on the order they run in. The record-layer and brush fixtures move onto the same base fixture.